Every insert or move of a node in the RDF tree rebuilds and re-sorts the whole sorted list of child names on the parent's object. Large folders make this slow. Also, a caption change can leave that list stale, which breaks name-uniqueness checks. The list should be kept current incrementally and stay correct after renames.

Right now TRdfDocument::UpdateNames clears the parent object's Names, appends every child's Caption and sorts with LessNoCase. InsertNode calls it once and MoveNode calls it twice. That costs a full rebuild and sort per operation. It also relies on every mutation path remembering to call it, and any path that forgets leaves NameExists looking at a stale list. The cleaner fix is to make TRdfNode own the invariant. Insert adds the child's caption at its lower_bound position and Take removes it, so MoveNode and InsertNode don't need to do anything extra.

A rename has to go through a new private SetCaption that swaps the old name for the new one on the parent. Any code that assigns FCaption directly probably needs to switch to it. I still need to check how TRdfDocument renames nodes today. Removal must respect case-insensitive ties. It should walk from lower_bound through the equal-ignoring-case run and erase only the exact match, so "Foo" and "foo" siblings stay distinct. Nodes with no parent skip the update. Tests should check that Names matches the sorted children after insert, move, take and rename, including case-only duplicates.